`issue set-state` is only a stub right now: it always fails with a "not available" error, so users cannot change an issue's state from the CLI. It should actually update the state on the server. Like the other write commands, it should reject an empty state, honour dry-run mode, and support both JSON and human-readable output.

Today `run` in `commands::issue::set_state` ignores its arguments and returns `not_available("issue set-state")`. The related write commands (comment, set-estimation, work add) are being filled in the same way, so I'll follow their shape. I build a client with `client_from_cfg` and join the state words with `join_words`, since a state like "In Progress" probably arrives as several tokens. Unless `runtime::is_dry_run()` is set, I call `ov::api::update_state` and wrap the call with the context "update state". Then I print through `print_outcome` and `outcome_envelope` with the action "set-state" and a `state` field. That keeps the JSON output the same across these commands. I'm not using the `envelope::print` helper that link and tag use.

For the empty-value check, comment only tests `text.empty()`. A state made only of whitespace is meaningless, so I apply `support::unicode::trim` before the check and return "state value is required". Tests should cover four things: a blank or whitespace-only state is rejected, a dry run makes no API call and prints the DRY-RUN line, the JSON envelope carries the state, and a normal run reports "State updated for … -> …".